When the player respawns or is teleported, the game treats the jump as movement along a straight line from the old spot to the new one. Any item lying on that line gets picked up, even through walls. A respawn or teleport should put the player at the destination without touching anything in between. A player who actually stands on an item should still collect it.

TGameEntityClient::Update calls UpdateCollisionAABB each frame, and that call appears to sweep the collision box from where it was last frame to where it is now. For ordinary walking this is right, because a fast player should not skip over a pickup. After ClientRespawn or TeleportTo, though, the old box is on the far side of the map. The sweep then covers everything on the line between the two places, items included. My fix is to let the client note that its position jumped, probably by setting a flag in the respawn and teleport paths. Update clears that flag and drops HasCollisionAABB before rebuilding the box, so the box starts fresh at the destination. I do not want to special-case item pickup. The stale sweep is wrong for every overlap query, so resetting the box is the cleaner cut. I still need to confirm that every respawn and teleport path sets the flag.

The test puts two deathmatch spawns at ±300 on x with a health item at the origin between them. It respawns once, records the x position, then respawns again and expects to land near the opposite x. At that point the item must still be uncollected. It then teleports back and checks that the item is still not collected. Finally it places the player on the item and expects a pickup, so that ordinary overlap still works after the fix.